The transmitter's AMI_GetWave call gets a clock_times array sized exactly to its room, with no guard entries behind it. An overrun there goes undetected, while the receiver already reports one. Both sides should catch a model that writes past the clock_times entries it was given and fail the run with a clear message.

Right now the pipeline holds `m_txClockTimes` as a plain vector and assigns it `ClockTimesCapacity(samples, samplesPerUi)` entries of -1.0. There is nothing behind those entries, so a model that writes too far corrupts memory silently. ReceiverGetWave does better. It builds a fresh local vector of room plus `kClockTimesGuard` NaNs on every block, then scans the tail for anything that is no longer NaN. I want one reusable object that owns the buffer and its guard region, with a separate member for each side. That way the guard logic lives in one place, and the receiver stops reallocating every block.

The new buffer will prepare room entries with a fill value and hand out a data pointer. It will report whether the guard was touched, report the room, and return false from Prepare when allocation fails. Both call sites then turn that failure into a "no memory" error. The transmitter's fill is -1.0, which is a valid-looking clock value. So the guard check should probably compare the guard entries against a fixed sentinel of the buffer's own, not against the fill value. How the sentinel works still needs a look.

With the check moving into the buffer, the file-local `kClockTimesGuard` goes away, and the header needs the new include. Tests should cover three cases: a transmitter model that writes one entry past the room fails with the "wrote beyond" message and the right count; one that stays within the room passes; and the buffer is reused across blocks of different sizes.